Setting the tab order of a dialog's controls on the design surface is slow and error-prone today. The only way is to reorder them indirectly, and you cannot see each control's current place in the order while you look at the layout. I want a mode where every control of the current container shows its tab place on a badge and clicking controls one after another assigns them the next place. Ctrl+click should continue numbering from the clicked control, and Escape should end the mode. This should work inside a tab control's active page as well as on the dialog itself.

Right now TMainDialog only knows the ordinary editing states: dragging, moving, sizing, frame dragging and the context menu. PopMenuAt takes just the global point, so once the menu is open the surface has lost track of where in the client area it was invoked. That matters because a "tab order" command started from the context menu should apply to the container under the click. If the click lands on a tab control or on a control on its active page, that container is the page. Otherwise it is the dialog. So I pass the client point to PopMenuAt and keep it in popMenuPoint_. I also add ContainerAt(client), which returns the page index, or -1 for the dialog, and which other code can use too.

For the mode itself I'd rather not pile more flags into TmvSurfaceEditState. A separate TmvTabOrderSequence held in a unique_ptr gives a clean meaning: the mode is on exactly when tabOrder_ is non-null, so TabOrderMode() needs no extra bool. The container it works on goes in tabOrderContainer_. Keeping the implementation in its own source file, mvSurfaceTabOrder.cpp, keeps the surface file from growing further. PressTabOrder takes over mouse presses while the mode is on, so nothing else gets edited meanwhile. PaintTabOrderBadges draws over the controls. TabOrderBadge exposes each badge rect in widget coordinates so tests can click or inspect them. The document's order is updated on every click, not at the end, so undo and the creation-order window stay consistent.

Edge cases: Escape ends the mode from inside the surface, so the surface has to emit TabOrderModeChanged and let the menu action or toolbar button uncheck itself. A dialog being cleared must end the mode too, which is why TMain::DialogCleared now calls SetTabOrderMode(false) before resetting the current control. Switching the mode off must drop the sequence, so TabOrder() returns nullptr. Ctrl+click on a control continues numbering after that control's place rather than giving it the next place.

Tests should pin down several things. The badge numbers should match the creation order when the mode starts. Successive clicks should reorder the document. Ctrl+click should resume from the clicked control. Escape should turn the mode off and emit the signal. Presses in the mode must not move or select controls. Opening the mode over a tab page should limit it to that page's controls.